The weight window's "clear this month" confirmation handles Return badly. With no button focused, Return does nothing. If the user tabs to OK, Return deletes the month from the data file. For a destructive prompt, Return should always mean "don't do it": it should press Cancel wherever the focus is, and Escape should cancel as it does now. Then a reflexive Return can never wipe a month of weights. Other confirmations should keep their current key behaviour.

The clear-month prompt is a plain message window. Neither of its buttons is the default, and neither has the focus when it opens. Return presses whichever button is focused, so Return alone does nothing, and Tab then Return presses OK and clears the month. The current test asserts that "Return does nothing" behaviour and then escapes out. I want Cancel to be the default button for this one prompt, so that Return and keypad Enter press it regardless of focus. The window layer appears to support this already, pressing a default button before the focused one. So the caller in the weight window should only need to call setDefault(true) on cancelPB, and setDefault(false) on OKPB to be sure, before init.

I prefer this to focusing Cancel when the prompt opens. The message window's stated contract is that no button has focus on open. Focus-based handling would also still let Tab to OK plus Return go through. Changing message's defaults globally would affect every other confirmation, including the ones where OK is meant to answer Return. Making Cancel the default only at this call site keeps the rest unchanged. Space still presses the focused button, so a user who deliberately tabs to OK can still confirm from the keyboard.

The test should run three declines in a loop under SCOPED_TRACE: Return, Escape, and Tab to OK then Return. For each one it should check that the window closed and that the shown text is the expected question, using Shown().back() since the prompt appears several times. It should also check that the March 2010 month file is byte-for-byte unchanged, and that both the store's weight and the chart's weight stay at 150. The later parts of the test that confirm the clear still need a look, to make sure they answer OK by a means unaffected by the new default.